When the node list reaches its size limit, new addresses are silently dropped. The only trace is a printed console line. Status displays need a reliable way to know the list has been full and is refusing nodes. Clearing all nodes should reset that indication.

Right now `listFull()` compares `nodeList().size()` against `kNodeListLimit`. When the list is at the limit it prints "nodemngr: node list limit exceeded." and returns true, and the caller skips the address. Nothing records that this happened, so the status gatherer can show the node count but cannot say whether nodes are being turned away. I'll keep a `std::uint64_t` counter and increment it inside `listFull()` on the refusal path. Its comment will say that it runs under `g_listLock`, which the callers probably hold; that still needs a check. I'll expose it through a const `refusedNodes()` accessor that takes the same lock. I'm choosing a counter over an "is full" check based on `nodeCount() == kNodeListLimit` because pruning can drop the count back below the limit, and then the earlier refusals would be lost.

`clearAllNodes()` resets the counter together with the list and the index. The header needs `<cstdint>`. A test should fill the list to the limit, add one more address, and expect `refusedNodes()` to be 1. It should also check that the counter stays 0 below the limit and returns to 0 after `clearAllNodes()`.